On long-used NTFS volumes, record 0 ($MFT) can keep its $FILE_NAME, and sometimes part of its data description, in extension records that are reachable only through its attribute list. Today the scanner and the mount fail to recognise such a record as the $MFT, so the volume is missed or cannot be rebuilt. Such volumes should be detected and mounted correctly.

Right now ParseAttributes sees type 0x20 and builds an AttrList from the attribute. If the list body cannot be read, nothing is left to show that the record had a list at all. On top of that, the extension records of the $MFT live inside the $MFT's own data. That data cannot be read before Volume->MFT is set, so FindMainAttributes has nothing to read the name or the rest of the data with. The check in LoadByNumber then requires FileNameAttr to be "$MFT" and fails. I am adding a HasAttrListAttr flag in the header that is set even when the list body is unreadable. The analyser can then flag a nameless record 0 that has a list as a possible $MFT, or set it aside until the end of the scan.

For mounting, I am adding ResolveMFTThroughOwnList to the private section. It applies only to record 0 when the volume has no MFT yet and there is a non-empty list, and only if the name or data is still missing. The record's first $DATA part must be non-resident and start at LowVCN 0. Under those conditions it sets Volume->MFT to this record for a while, so that FindMainAttributes can read the extension records through those runs. Exceptions derived from std::exception are caught and logged, and Volume->MFT is reset afterwards. I prefer this over reading the extension records by hand, because the existing list resolution already fetches later data parts as reads reach them. Tests should cover a record 0 whose name lies in an extension record, and one whose list is unreadable.